The request window shows its title, the long consent text, and the two agree/disagree buttons as Russian text built straight into the code, so none of it can be translated. The other windows are being made translatable too, and this one has to follow: it should pick up a loaded translation for every visible string. It should also still size the text box so the widest line fits, whatever the language. That matters because a translated request may have longer lines than the Russian one, and the box must not cut them off.

Right now RequestWindow puts Russian text on screen through QStringLiteral and QString::fromUtf8. That covers the window title "Просьба.", the two TallButton captions, and kRequestText, which is a multi-line string with CRLF line ends that gets turned into a plain "\n" text for the QPlainTextEdit. None of this goes through Qt's translation machinery, so a loaded translator has no effect on the window. The minimum width has a second, quieter problem. It is worked out from a hard-coded copy of one Russian line, "  И быть абсолютно убежденным в том, что я делаю.", on the assumption that this is the widest line. Once the text is translated, that assumption no longer holds.

For the title and the button captions I can call QCoreApplication::translate with the context "RequestWindow". That matches what the other windows are getting: EmbedWindow, CreateWindow, AboutWindow and ConcordanceModel each pass their own context name. I use QCoreApplication::translate instead of tr() because the strings are spread across free constants and the constructor. kRequestText is a namespace-level constant and may be used somewhere else, so I want it to stay a plain const char*. Wrapping it in QT_TRANSLATE_NOOP("RequestWindow", ...) keeps its value exactly as it is, and lets lupdate extract it under the same context that the constructor later looks it up with. The source string still has its "\r\n" line ends. Translators will see those, and the "\r\n" to "\n" replacement has to run after translate, on whatever comes back. That way a translation that keeps CRLF is still shown correctly.

For the width, I drop the hard-coded sample line. Instead I split the final displayed text on '\n' and take the largest horizontalAdvance over all the pieces, using std::max. The empty lines, including the empty piece after the trailing newline, give zero, so they are harmless. The leading indentation spaces stay part of each line and count toward the width, as they do now. The height term, 13 line spacings plus 16, does not depend on the content, so I leave it alone. The +40 padding also stays. The window needs the QCoreApplication include, and std::max needs <algorithm> unless something already pulls it in; that is worth checking.

The button captions keep their odd spacing, including the leading blanks in "  Я согласен   Я согласна". They have to be passed to translate byte for byte, or the lookup will miss. The button size still comes from the larger of the two sizeHints, so translated captions of different lengths still produce two buttons of equal size. Any tests that compare the request text against kRequestText should keep passing without a translator, because translate returns the source string unchanged and decodes it as UTF-8.

A test should pin down several things. Without a translator installed, the title, both button texts and the edit's plain text must still be the current Russian strings, with CRLF replaced by LF. With a stub QTranslator in the "RequestWindow" context, the window must show the translated text. When that translation has a line wider than any of the Russian ones, the edit's minimum width must be at least that line's horizontalAdvance plus 40.